The CIM-XML server's intrinsic-method dispatcher has no handling for GetProperty or SetProperty, so any client sending these standard DMTF operations gets no answer, even though it can already read and modify whole instances. Reading or writing one property of an instance should work over the wire. A read returns just that property's value, or no result when the value is null. A write sets just that property, with the untyped wire value converted to the type the class declares. An unknown property name should fail with CIM_ERR_NO_SUCH_PROPERTY.

The dispatch table in handlers() maps lowercase intrinsic method names to handlers: enumerateinstances, getclass, enumerateclassnames, enumerateclasses and others. Nothing handles getproperty or setproperty, so a client calling either gets nothing it can use. The provider interface behind c.ops probably has no single-property operation. That is fine, because GetProperty is GetInstance narrowed to one property, and SetProperty is ModifyInstance narrowed the same way. I'll build both on the existing calls instead of adding a provider entry point.

For the read, I parse InstanceName with cx::readInstanceName. PropertyName arrives as a VALUE, so I turn its text into a CIMName, and a bad name gets invalidParameter rather than a raw exception. I call getInstance with a property list holding only that name, then find the property in the result. If the property is missing I throw CIM_ERR_NO_SUCH_PROPERTY. If it is present I write its value. When the value is null, hasResult is false so the reply carries no value.

The write is harder because the wire value carries no type. The class declaration is the only reliable source, so I fetch it with getClass. If the class doesn't declare the property, that is CIM_ERR_NO_SUCH_PROPERTY. Otherwise cx::readValue parses NewValue using the declared type and array-ness. I use p.value rather than p.required, since NewValue may be absent to mean null. I build a one-property instance that keeps the declared name and the reference class name, set its path, and call modifyInstance with the same one-name property list so no other property is touched. Guessing the type from the text would be unreliable, so I won't do that.

The client needs matching getProperty and setProperty calls, and its Request needs a way to send a plain VALUE parameter. On the client side, a fetched scalar comes back as String because no type travels with it. The round-trip test should check four things. A uint16 reads back as the text "65535". A null property reads back as a null value. Setting a uint32 with CIMValue(Uint32(12)) stores a real Uint32 on the server. Setting an undeclared property fails with CIM_ERR_NO_SUCH_PROPERTY.